Computing the market spread for wide bets is slow on a full season. Every race redoes, for each backtest group, a pass over every odds bin for every horse number, even though most horses only appear in a few bins. On top of that, each race's joint scale comes from a fixed-point iteration that can take up to 200 sweeps. I want the wide spread (excess variance, linear and square terms) to come out the same, within floating-point tolerance, but much faster, so that season-long backtests over many groups stay practical.

Right now, for every race with a wide joint, each group g rebuilds the per-horse quantities cy and c2y2 from arrays indexed by all bins and all horses. That is kBacktestGroups × kOddsBins × kHorses work per race, most of it on zeros. The excess for a horse is scale·(cy² − c2y2), where cy = u·y_in − Σ_k w_k·y_k and c2y2 = u²·y2_in − 2u·wy2_in + Σ_k w_k²·y2_k. Separately, the WideJoint constructor solves for x with a fixed point x ← normalised share/(1 − x), running up to 200 sweeps to a 1e-10 tolerance.

When I expand cy², the race's excess for a horse splits into u²·(in² − in2) + 2u·win2, which is cheap and per race, plus −2u·in·Σ w_k y_k + (Σ w_k y_k)² − Σ w_k² y2_k. The weights w, u = 1/inGroup[g] and mean2 are fixed for the whole season, so those last terms can be summed over races by bin and combined with the weights once at the end. I plan to keep three season arrays: Σ scale·in_g·y_k per group and bin, Σ scale·y_k·y_l over pairs with k ≤ l, and Σ scale·y2_k per bin. A final pass per group then adds mean2·(−2u Σ w_k inBin − Σ w_k² binSquare + Σ_{k≤l} (1 or 2)·w_k w_l binPair) to excessVar. together and the per-race part of togetherExcess become per-group arrays filled in a single pass over horses, before the group loop. To avoid touching every bin, each horse keeps a short list of the bins it has actually used. A bin is added to the list the first time its y goes from zero, and since y > 0 is already required, no bin gets listed twice. The bin indices are stored as quint8, so kOddsBins must fit in that type. The horse storage becomes a vector reassigned to kHorses entries for each wide race.

One thing still needs a look. The per-race group loop has skip conditions that I should check. If it skips a group for some races where the season sums would still collect that race's terms, the results would differ. The season pass itself skips groups where inGroup[g] is not positive.

For the solver, the equations x_j(1 − x_j) = λ·share_j with Σ x = 1 have the smaller root x_j = 2λp/(1 + √(1 − 4λp)), and Σ x(λ) is convex and rising. So Newton's method on λ, started at 0 and kept inside a [low, high] bracket, converges in a few steps. The bracket's upper end is top = 0.25/max share. I considered just tightening or accelerating the fixed point, but it has no bracket and no derivative, whereas λ turns the system into a single scalar problem. At top the slope can be infinite when a root reaches zero. The bracket and the bisection fallback handle that, and so does any Newton step that lands outside. If Σ x at top is still below 1, one horse has to take the larger root. Newton cannot reach that, so I return false and fall back to the old iteration, kept unchanged as a separate routine, since it does find that root.

Tests should compare the wide excessVar, linear and square values before and after on seasons with many horses and bins, including races where one horse dominates a pair and the fallback is taken. They should also check x directly: it sums to 1 and satisfies x(1 − x) ∝ share, both on the Newton path and on the fallback path.